Several test sources break the formatting rules the rest of the project follows. Some lines run past the column limit, and the rest are hand-wrapped or hand-packed. This test file is one of them. Reformat it to match the project's clang-format style so that formatting checks pass and later diffs stay clean. Nothing about behaviour should change.

In this file, the ASSERT_EQ inside WriteImage is one long line that picks SaveJpeg or SaveBmp and compares the result with 0. It runs past the column limit. In SecondPassHitsAndLeavesTheFilesAlone, the std::filesystem::last_write_time call that bumps the touched file by five seconds is hand-wrapped with a deep continuation indent. The formatter would lay out both differently. The sibling test files have the same problems: long EXPECT lines, packed initializer tables, one-line for bodies and unsorted includes. So this is a sweep across the tests, not a fix to one file. I'll run the formatter over the files rather than edit them by hand, so the output is exactly what a format check expects.

The only risk is changing meaning, and whitespace changes can't do that. The ternary, the options array, the "<< path" message and the five-second offset all stay the same. The expected pass counts {11, 1, 0} and {12, 0, 0} stay too. No new test is needed. The suite should build and pass unchanged, and a clang-format dry run on these files should report nothing.